Today the screens find their data files by making the program folder the process's current directory and resolving bare names against it. That global state leaks between tests and ties data files to the working directory. The data folder should be chosen once at start-up and handed to the screens that need it. Tests should keep pinning their own folder.

Right now set_program_folder pins a folder and enter_program_folder makes it current. The records screen calls enter_program_folder in its constructor, and files are found relative to the working directory. Tests like this frame test therefore have to set and enter the folder. Another test even copies the cue wav files next to its records, because cues were looked up in that same current folder. I want an explicit folder instead: choose_data_folder at start-up, passed into register_all_screens and on into constructors such as frmkekka. Cues get their own cue_folder. The x11 frame helper also moves under platform, so the include here changes.

For tests, the support library gains use_data_folder. It records a pinned path and re-registers the screens, and every later ScreenTestEnv registers with that pin. An empty path falls back to choose_data_folder. This test then calls it in initTestCase, and cleanupTestCase calls it with an empty string. Because nothing changes the current directory any more, a test that checks files by bare name still has to set it itself, as the learners test does. The tests should show that records land in the pinned folder.